The filter graph's control interface is missing coverage in two places. StopWhenReady should cue the graph and then leave it stopped, with every filter paused and stopped in the usual order. Creating a graph must also fail cleanly when the event queue's handle cannot be made. In that case it should return E_OUTOFMEMORY and clear the caller's pointer rather than leave a stale value behind.

The state-order fixture already pins down that changes reach renderers first and sources last, so Sink, then Middle, then Source. StopWhenReady has no test of its own. I expect it to pause every filter in that order, then stop them in the same order, and report State_Stopped from GetState(0, …). The test should assert the whole call log, not only the final state, so the behaviour can't quietly degrade into a plain Stop. The graph's StopWhenReady probably needs a look to make sure it really cues before stopping.

The allocation test counts failures of the graph, type block, clock and enumerator. It never makes creation of the event queue's handle fail. With the StandinFailNthEventCreation hook I can fail the first event creation and call CoCreateInstance for IGraphBuilder. It should answer E_OUTOFMEMORY and null the out pointer. I seed the pointer with a non-null sentinel so the test proves it gets cleared, and I reset the hook to 0 afterwards so later tests are unaffected. If construction doesn't currently check that handle, the graph's constructor or factory needs to propagate the failure and release what it has already built.